The typography plugin, in both the source build and the effect build, can only draw a face at its own fixed weight. Users want to make the text bolder or lighter, and they want the weight to pulse with the audio. Without that, a variable font's weight axis goes unused, and a static face cannot change stroke thickness at all. Add a "Weight" control with a range of -1 to 1 and default 0, and a "Weight React" control with a range of 0 to 1 and default 0, both in a new "Weight" group. Both must come after every existing parameter so that saved parameter sets keep their indices.

The plugin tests currently expect 39 parameters in the effect build and 38 in the source build. The group runs they expect are Text, Style, Layout, Color, Audio, Slices, with Slices last through "Fit Direction", "Slices" and "Setup". In the constructor, `addText("Setup", ...)` is the last parameter added. There is nothing that controls weight.

The new parameters go after "Setup", under `currentGroup = "Weight"`. Putting them at the end is the whole point: if they were placed next to the Style controls, they would shift the index of every later parameter, and presets that hosts have saved would load into the wrong controls. The defaults are picked to change nothing. "Weight" starts at 0 with a range of -1 to 1, and "Weight React" starts at 0 with a range of 0 to 1, so an existing patch looks the same as before.

On the rendering side, the frame weight is the base weight plus "Weight React" times the smoothed audio level. That sum is split into two parts. One goes to the face's weight axis, when the current strip's face has one and has room on that side. The rest becomes a field-level edge shift in the shader. Reading the audio level only inside the animation step would start the strip rebuild one frame late, so I compute the level that step will reach with `nextAudioLevel` before calling `request`. The prebuilt strips run before the parameters exist, so `stripRequest` has to skip the weight while `pWeight` is still negative. The bounds on the edge shift, which are a fraction of the spread and limits set by counter depth and ink depth, keep counters from closing and letters from vanishing.

The test expectations in this file have to follow the change. Both `paramCount` checks become 41 and 40, including the one that runs after deinitialisation. The list of effect parameters gains "Weight" and "Weight React" in the "Weight" group. The group runs end with "Weight". The numeric table has to pin down the defaults and ranges: "Weight" at 0 within -1..1, and "Weight React" at 0 within 0..1. The hosted-plugin test elsewhere also needs its count updated to 41 and 40.